The look-ahead folder lister saves up its condition-variable wake-ups in a side record and sends them only after letting go of the mutex. That bookkeeping runs through the worker loop, taking listings, adding subfolders and queuing below a folder, and every path has to remember to flush it or a thread or waiting caller may sleep forever. The gain it was meant to bring does not seem worth that risk and complexity. I want each wake-up sent right where the state change happens, with the same threads and watchers woken as today, so the code is easy to check for lost wake-ups.

Right now `QueueBelow` does not notify anyone. It writes into a `Wakes` record how many waiting threads to wake: `allThreads` when the new subfolders number at least `idle_`, and otherwise one per subfolder. `Run` also sets `watchers` there when `watchers_ > 0`. The record is flushed by `Send`, which runs without the lock. `Run` keeps one `Wakes` across iterations. Before it waits, if it may not list and owes wakes, it drops the lock, sends and relocks. It sends again after unlocking to list, and once more after breaking out on `stopping_`. `Add` builds its own record and sends it after its lock_guard scope. `Take` computes `roomAgain` under the lock, unlocks, and only then calls `notify_all`.

The reason for all this is written in `Run`: a thread woken while the lock is held would only block on it. That is true, but the price is a second protocol laid over the condition variables. Every exit has to call `Send`, `Owed` has to stay in step with the fields, and `mayList` had to become a shared lambda so the loop could test it before waiting. One missed flush means a hang that would be very hard to reproduce. The cost being avoided is a short block on a mutex the notifier is about to release, and some condition-variable implementations already soften that. I prefer code where the notify sits next to the change it announces.

So I notify under the lock. `QueueBelow` calls `work_.notify_all()` when the subfolders number at least `idle_`, and otherwise calls `notify_one` once per subfolder. It keeps the early return when `idle_ == 0` or the list is empty. `Run` calls `ready_.notify_all()` in place when `watchers_ > 0`. `Take` tests `held_-- == kMostListingsHeld` and notifies without unlocking first. `Add` just calls `QueueBelow` inside its scope. With nothing deferred, `Wakes`, `Send` and the trailing flush after the loop all go. The wait predicate moves back inline into `work_.wait`. I considered keeping the deferral but funnelling it through one place, for example a guard that sends on destruction. That still leaves two ideas of "notified" to keep consistent, and it does not remove the unlock and relock before the wait in `Run`.

Edge cases. The count for partial wakes is taken from the subfolders vector that `QueueBelow` was given. It stays the same value `wakes.threads` was increased by, so the same number of threads are woken. When the loop breaks on `stopping_`, nothing owed can be lost, because every notify has already been sent. `Run`'s unlock before listing no longer needs a send after it. The thresholds `kMostListingsHeld` and `kMostFoldersListedAhead` in the predicate stay as they are.

In the header, the `Wakes` struct and the `Send` declaration go away. The `QueueBelow` signature and its comment drop the wakes argument. `Listed()` becomes a plain read of `listed_` without taking the mutex. I still need to check that this read is sound, meaning that `listed_` is atomic or that every caller reads it only when no worker can be writing. If neither holds, it should keep the lock.

Tests should pin down that nothing hangs. Build a deep tree and a wide tree so that both `notify_all` and `notify_one` paths run. Fill the held listings up to `kMostListingsHeld` so that workers block for room and are released only by `Take`. Have a caller in `WaitUntilDone` while workers finish, and stop the lister mid-walk. Each case should finish, and `Listed()` should report the same counts as before.